Rendering and exporting gauges spends more time and memory than it should. Each bitmap in an image set gets copied into a second buffer the first time it is drawn, so every image is held twice for as long as the set lives. Turning a rendered surface into PNG bytes also goes through cairo's generic PNG path, which is slow for the many frames we export. Bitmaps should be drawn without a duplicate copy, and ARGB image surfaces should be encoded by the project's own PNG writer, producing images that decode to the same pixels as today.

Today `ImageSet::surface` caches one cairo surface per bitmap id. It builds each one with `surface_from_pixels`, which creates a fresh ARGB32 image surface and fills it from the bitmap's `argb` vector. That pixel data then exists twice: once in the `Bitmap` and once in cairo's buffer. `png_bytes` always goes through cairo's stream writer and appends the chunks to a string. The animation encoder keeps its own scratch buffers (`rect_`, `rows_`, `deflated_`) for what looks like separate PNG or deflate work.

Since the set holds its bitmaps unchanged for its whole lifetime, the cached surface can point straight at the bitmap's storage using `cairo_image_surface_create_for_data`, with a stride of `width * 4`. That is already the natural stride for ARGB32. Cairo only reads from these surfaces, so the `const_cast` is acceptable. One thing I need to check is whether `surface_from_pixels` does any per-pixel conversion beyond copying, such as premultiplication. If it does, the decoded pixels must already be in cairo's premultiplied form. For DIB output, where colours are opaque and black is fully transparent zero, that should hold, but I'll confirm. The bitmap storage also has to be suitably aligned for cairo. I am switching the pixel type to a shared `Pixels` alias, which is probably where any alignment guarantee would live, and the test helpers and `decode_dib` tests need updating to match.

For `png_bytes`, I route ARGB32 image surfaces to `encode_png` from the new png writer, passing data, width, height and stride. I call `cairo_surface_flush` first so pending drawing reaches memory before it is read. Every other surface type or format keeps the existing cairo stream path as a fallback, so nothing else regresses. The same writer probably replaces the encoder's scratch rows, which reduces it to a single `row_` buffer. That part needs a careful look to make sure the frame output stays identical.

Tests should pin down three things. First, PNG bytes from an ARGB32 surface decode to the same pixels, with transparency and un-premultiplied colour preserved, and padded strides are respected. Second, a non-ARGB32 surface still encodes through the fallback. Third, drawing a bitmap through the now-shared surface gives the same canvas pixels as before.